Picking a random value for a variable whose domain is currently empty crashes or misbehaves. Both the "pick any random value" and the "pick a random value different from the current one" operations should do nothing harmful when there are no values, instead of dividing by zero.

Right now selectRandomVal computes rand() % sizeDom and indexes infoVal with it. getRandomInfoValueVarDiffCurrent reads infoCurrent->header.posInVar and then takes rand() % s with s = sizeDom. When the domain has been emptied, sizeDom is 0, so the modulo is a division by zero. In the second function, infoCurrent may also not point at anything meaningful. A caller probably reaches these during search on a wiped-out domain. I prefer guarding here over making every caller check first, because the guard is cheap and the natural "no choice" result is obvious.

For selectRandomVal I leave infoCurrent unchanged when sizeDom is not positive. For the "different from current" variant I return infoCurrent before touching posInVar, so there is no dereference and no modulo. That mirrors the first function: nothing is chosen, and the current value stays. The non-empty path keeps its exact arithmetic. With a domain of size 1 it still returns the single value, which is the current one. Tests should cover an empty domain for both calls, checking that there is no crash and infoCurrent is unchanged, plus the size-1 case.